In DLL mode, when the terminal's transaction library refuses an asynchronous send, the refusal only goes to the log. The caller never sees the result code, the extended error or the library's message. The new order tracking needs that answer so it can mark the transaction rejected and show the reason in the panel. It should also be possible to tell a refused send from one that was never attempted because the library is not loaded. Separately, the library's reply-callback and start-orders entry points may be missing from some builds. The program should cope with that and say which function is absent.

Today `LibraryDelivery::deliver` does two things. If the library is unavailable, it logs "transaction not delivered: TRANS2QUIK library not available: …" and returns. Otherwise it calls `sendAsyncTransaction` and, when the result is nonzero, logs the RES/Errcode/ErrMess line built from `LibraryText(errorMessage)`. Nothing of that answer survives the call. I want to keep the answer of the last send on the delivery object. It will hold whether the library was called at all, the result, the extended error and the message already converted to UTF-8. `deliver` resets it at the start, so an unavailable library leaves `called` false. After the send it fills the answer in, and the log line reuses the stored message so the text is converted only once. I could have `deliver` return the answer instead, but `deliver` overrides `OrderDelivery` and other delivery ways share that interface. A query on `LibraryDelivery` leaves them alone.

The fake library has to be able to refuse. It needs a configurable send result and message. It writes the message into the caller's buffer and returns 11 as the extended error when refusing, 0 otherwise. The test covers three cases. First, a normal send: `called` is true and the result is 0. Second, a refusal with a Cyrillic message given in cp1251: the result is 6, the extended error is 11, the message comes back as UTF-8 "Нет связи", and the exact log line appears. Third, with the library then made unavailable, `called` is false.

For the optional functions, the test loads the real test library from the bin dir and asks dlsym directly whether each symbol exists. That way it holds whichever build is present. If the reply-callback symbol is absent, `setTransactionsReplyCallback` must return `LibraryFunctionMissing` and name "REPLY_CALLBACK" in the message buffer. If the start-orders symbol is absent, `startOrders` must return false. The loader still needs to be made to treat these symbols as optional rather than failing the whole load, and that needs checking.